The microphone/line input only yields a loudness level today, so nothing else can use the sound it captures. Anything that needs the actual samples, not just a level, has no way to get them. The input should also pass on each block of captured audio, mixed down to mono, with its sample rate and a timestamp.

Right now `LevelOf` decodes each chunk of raw PCM bytes into `scratch_` as interleaved floats, reduces that to a single level with `AudioLevel`, and drops the samples. The samples are already decoded there, so that is the cheapest place to hand them on. I'll keep an optional `PcmListener*` on the input, null by default. When one is set, I mix `scratch_` down to mono into a reusable `mono_` buffer so nothing is allocated per read, and pass it on with `format_.sampleRate()`. A listener interface keeps the input free of any knowledge of who consumes the audio, as a signal would too. The header declares the new member and setter; the caller has to make sure the listener outlives the input or is cleared first.

There are some edge cases. A channel count of zero or less must not divide by zero, so I clamp it to at least 1. A trailing partial frame is dropped by the integer division. I don't know the true capture latency here, so `steady_clock::now()` at read time stands in for when the sound was heard, and I'll say so in a comment. The level result stays as it was. A test should feed stereo bytes and check the averaged mono values, the frame count and the sample rate. It should also check that no listener means no callback.